Each placed cell of a prepared report keeps its own rectangle, text string and number. Large reports therefore hold a great deal of memory per page. Placed items should be compact and texts should be stored per page, while rendering, previews and tests keep reading the same texts, numbers and rectangles.

Today a PageItem carries a QRectF, a QString text, int band and cell, and a numeric flag with a value. The engine fills these directly while laying out a band, and fillTotalPages edits item.text in place. The designer test iterates pages[0].items and compares i.text to "No.B1". In the new layout the item keeps only its top and height, a 16-bit band and cell, an offset and size into the page's texts buffer, and an optional index into the page's numbers. Text is therefore read through PreparedPage::text(item), and the rectangle through report.rectOf(item). Grow-and-shrink reserving between pages keeps those buffers tight.

This test only needs to follow the new accessor. I take a reference to the first page, loop over its items, and compare first.text(i), a view, with the expected string. The assertion itself stays the same: the edited cell text still appears in the refreshed preview.